Paths are UTF-8 strings throughout the program, but only the file-writing internals turn them into the system's path form correctly. Elsewhere, such as loading the font data files and the test helpers, a narrow string goes straight to the stream or path constructor. On Windows that string is read in the local code page, so a data folder or project name in another script, like "Jürgen 数据" or "Größe 项目.pjz", cannot be opened or comes back garbled. Every place that opens a file should get the name through whole, and code outside the file-I/O internals needs a supported way to do that.

Right now this file has `fileio::pathOf`, which builds an `fs::path` from the UTF-8 bytes through a `std::u8string`, and `fileio::utf8Of`, which goes back the other way through `u8string()`. They are declared only in the internal fileio header. Here they name the temporary file in `temporaryBeside`, remove leftovers in the cleanup guard, follow symlinks in `WriteTarget`, compare paths in `SameFile`, and check the target's type in `WriteFilesSafely`. The Windows backend uses them too, in `wide()` and `writeTemporary`. Code outside fileio cannot reach them. So the font loader opens `std::ifstream(path)` and builds `std::filesystem::path(dataDir) / "Zentu_EN.dat"` and then calls `.string()`. On Windows both of those go through the narrow code page.

The conversion itself is already right. It just sits in the wrong place. I will make it public in `base/FileIo.h` as `FilePath` and `Utf8Path`, next to the comment saying that paths are UTF-8 and that files are opened through `FilePath(path)`. I considered repeating the `u8string` trick in each caller, but that invites drift. I also considered `std::filesystem::u8path`, but it is deprecated in C++20. The old internal declarations go away and the internal header includes the public one, so there is a single name for the conversion. In this file every use of `pathOf` and `utf8Of` switches over, and so do `wide()` and `writeTemporary` in the Windows backend.

Callers then need to use it. `readLeading` should open `FilePath(path)` and run `is_directory` on it. `englishPath` and `chinesePath` should join with `FilePath(dataDir)` and return `Utf8Path`. The test `TempDir` should return UTF-8 from `path()`, and `file(name)` should also convert `name` before joining, so a non-ASCII name is not read in the code page. Its read and write streams should open through `FilePath`. Directory listings should turn filenames back with `Utf8Path` and not `.string()`, which can fail or mangle names on Windows.

A test should create a folder named in both Latin-with-umlaut and Chinese, write a file inside it twice with `WriteFileSafely` so the replace path runs, and read back the newer contents. It should list the folder and expect exactly that one name, which also confirms that no temporary file is left. It should check that `SameFile` matches the target against a spelling that uses `./` and `..` through the same non-ASCII folder.